The seat panel on the game table still shows only English, even though other dialogs are being made translatable. The "Seats" title, the "Seat N" labels, the "Start" buttons and the seat buttons' fixed captions never change language. Every fixed string in this panel should follow the active translation. Text that is really data, such as a name shown on a taken seat, must still appear exactly as given. Users running a non-English locale should see one consistent language across the table.

Right now the dialog's constructor passes literal English to setWindowTitle, to each QLabel ("Seat %1" with the seat number filled in) and to the "Start" buttons. Refresh copies b.freeText from CSeatPanel onto each free-seat button with QString::fromStdString and no translation at all. So nothing in the panel goes through Qt's translation system, and lupdate has nothing to extract.

For the constructor strings I plan to call QCoreApplication::translate with a "CSeatPanelDialog" context. This matches how the bid panel is being handled, and it does not depend on whether tr() is available on this class. The free-seat button needs more care. Its text comes from the core panel. It is probably a fixed caption while the seat is open and something like a player's name once b.freeChecked is set. If I translated it in both states, a name could collide with a catalogue entry, and it would cost a lookup for nothing. So I translate only when the seat is not checked, using the same helper the about dialog and the game tree use for const char* text from non-Qt code, and I pass the checked text through unchanged. The "%1" argument on the seat label has to stay in the translatable source so translators can move the number.

The captions that CSeatPanel fills into freeText still need a look. They must be marked for extraction under whatever context that helper looks up, or they will never reach the catalogue. A test should check two things with a loaded translator. An unchecked seat button should show the translated caption. A checked one should show its text verbatim, and the title, labels and Start buttons should pick up their translations.